The check subcommand's findings on mapcycle.txt don't match what the server does. It warns about empty and blank-only lines, and with --fix it removes them, strips a leading byte-order mark and trims blanks around a name. None of that changes which maps the server plays, and --fix on a file of blank lines fails with the window's "empty list" refusal. Check should leave such a file alone and say nothing. It should tell the user when no plugin in the folder reads the rotation again, because the server then plays an edited rotation only after a restart or a change of mapcyclefile.

Today the check reports a blank line as "warning: empty line", and a line of only blanks as "empty line: nothing but blanks". --fix acts on the same idea of a clean file. It rewrites '\xEF\xBB\xBFde_dust2' to 'de_dust2', drops the empty line and turns ' cs_office.bsp\t' into 'cs_office', so every line after the dropped one gets a new number. On a file of nothing but blank lines the fix would leave no maps, so it prints the window's "Due to errors, You cannot save an empty list..." on stderr and exits 1. These findings don't describe anything the server gets wrong. They turn a sound rotation into a warning, and they rewrite bytes that never mattered.

So blank lines stop being findings, and the fix stops normalising layout. A fix changes only the map token and keeps the bytes around it. The BOM stays, the blank line stays, and the leading space and trailing tab stay, so the line becomes ' cs_office\t'. Line numbers then keep pointing at the file as the user sees it: 'nowhere' is reported on line 5, not line 4. I prefer this to a fix that still tidies but numbers lines against the original, because a smaller rewrite has less to get wrong. The file of blank lines now has nothing to fix, so nothing is written, nothing is said on stderr, and the exit is 0.

The empty-list refusal doesn't vanish. A fix whose corrections would empty the rotation should still be refused in the window's words. I want that pinned down at the CheckOutput level with a report carrying FixOutcome::WouldEmpty. It prints only to err, nothing to out, and report returns 0. The second half of AFixNotMadeSaysWhy needs a different warning to keep the file-held-open path covered. A 'de_dust3' line against maps/De_Dust3.bsp works. Its warning is about letter case mattering on a web mirror, and it is fixable, so the held file makes the write fail with exit 2 and the file is left unchanged. The "a warning" row likewise needs a warning that is still a warning. A non-numeric \minplayers\ value in a rule text does it: the server takes it for 0, no bound.

The new finding is a note, placed at the end of a folder's own part, for a folder where no plugin reads the rotation again. It says the server reads the file once, at its first map change, so an edited rotation plays only after a restart or a change of mapcyclefile. As a note it must not raise the exit code: the clean row stays 0 and the warning and error rows stay 1. In the --unused case it comes before the "map ... is not in the rotation" notes, so the order is line and file findings, then this note, then the unused maps. It also follows the interrupted-save warning and the "fixed:" line about putting the old content back.

The expected output in nearly every test gains this note, so I'll add a small helper that builds it from the folder as printed. It has to handle "cstrike", "-odd/cstrike" and "games/cstrike", which is the remembered folder when no argument is given. The map-file check tests in another suite will probably need the same text wherever they expect empty output.

What still needs a look is how the check decides that a plugin reads the rotation again. These tests only cover folders without such a plugin. A test that installs one and expects no note belongs with the check itself, probably alongside the plugin detection.